The load diagram draws badly on narrow decks and deep girders. The dimension row under the girders sits at a fixed depth, so deep girders run through it. The slanted leaders of the kerb heights are a fixed length in metres, so a narrow deck drawn large gets leaders reaching far across it. The slab and pavement thickness notes sit at fixed heights well above their layers, and their shelves can cross other text. A kerb-height label that has to move away is led back to the middle of its dimension line, not to the kerb it measures. Each label should stay close to what it names, at any scale.

Today `UpperDimensions` uses `kLeader` (0.75 m) along both axes for the kerb-height leaders. Nothing ties that to the page, so on a narrow deck drawn at a large scale the leaders and the height lines at `B(2) + t` and `W - B(6) - t` move a long way inward. The lower dimension row, the extension lines and the frame lines in `Loads` all go to `kLowerRow` (-5 m). The girder extension lines start at `-m_adHaunchHeight - m_adGirderHeight`, so a girder deeper than that reaches past the row. The thickness notes have hard-coded heights of 4, 3 and 2 m. Their candidate places step only leftward from `x0`, and they always stand to the right of the leader. Only the leader is checked against existing text, not the shelf.

For the row, I'll use the base class's `LowerRow()`, which keeps -5 m but drops below the deepest drawn girder with 1.5 m to spare. I'll use it everywhere this file used `kLowerRow`. `RowY` in the header becomes a member built on it, so the load rows move down with the dimension row. The cross-section drawer does the same, so both drawings agree.

For the leaders, I'll cap their page length instead of picking a new metre value. A fixed metre value would be wrong again at some other scale. Each axis scales separately: the x offset is `kLeader * min(1, kLeaderReach / |scale.x|)`, and y likewise with `scale.y`. On a wide deck nothing changes. On a narrow one the page length stays bounded. Using `fabs` handles the y-up sign, and the 1e-9 floor keeps a zero scale from dividing by zero. The two height dimensions also get `m_ledFrom` set to the kerb's mid-height. The dimension-line writer then leads a displaced label to that point rather than to the line's middle. I reset it afterwards so any later use of `d.height` doesn't inherit it.

The notes need more work. Each place now starts at the layer's own mid-height (`n.end`) and rises one to three text lines in page units. This keeps the leader short on the page however big the deck is drawn. Places search from `x0` outward to both sides in eighth-text steps, staying between the note's `from` and `to`. The first candidate is admitted even if it falls outside that range, so the list is never empty. The first pass puts the note right of its leader, the second left of it. I skip j == 0 on the right to avoid a duplicate. A place is clear only if neither the leader nor the shelf crosses text. Once a note is written, both its leader and its shelf go to `KeepOffLine`. I order the notes narrowest first, starting with the right carriageway, because it has the least room. I still need to check that `m_adX[10]` and `m_adX[8]` run in the order the bounds assume. If they don't, the loop covers far less ground than intended.

`Text` gains an optional `leaders` list, defaulting to empty in the header so other callers are untouched. It maps those points to the device and passes them, with the named point, to `WriteClear`. That way a note placed at one of our places is recognised as already led by our own line. I tag the notes `LabelKind::Layer` so the records say what they name.

Tests should pin these down. With a girder deeper than 3.5 m, the row and the frame lines should sit below it. On a narrow deck at a large scale, the kerb leaders should be no longer on the page than `kLeaderReach` per metre of `kLeader`. Each thickness note should stand within three lines above its layer, with its shelf crossing no text. A displaced kerb-height label should be led to the kerb point.